The lookup screens (ICD-10 codes, store directory, medical aids) show text that is built as fixed English inside the data classes: headings such as "Selected Code:", chapter and block lines, the "divided" note, store detail blocks, the closed-group notice for Lenstrove, and the warnings about the patient's-words file. None of it can be translated, and wording is scattered across code that should only find data. All text a user reads on these screens should be translatable and kept together with the other lookup texts. The screens must look and behave exactly as they do now.

Today `IcdCodes::entry` returns a ready-made list of paragraphs that starts with "ICD-10 Code Index\r" and pairs "Selected Code:\t" with "Description:\t" for each matching row. `IcdCodes::placement` likewise returns finished "Chapter:", "Block:", "Category:" and "Note:" lines as `QStringLiteral`s. `Stores` builds each store's block itself, including "This store is no longer in operation", and carries the Lenstrove closure sentence as a string in its buying-group table. `layTermNotes` hands back prebuilt strings. So the wording lives in the data layer, outside `tr()`, where a translator can never reach it.

The fix I want is for the data classes to return facts and for `LookupTexts` to turn those facts into words. `entry` becomes a code plus its list of titles. `placement` becomes an optional structure holding the trimmed code, the chapter placement, the category and its first non-empty title, and whether the code is divided. A store becomes a `StoreDetail`, a buying group carries a closed flag, and a lay-terms note carries a reason plus its path, detail and skipped count. I could simply wrap the existing literals in `tr()` where they are, but then translation contexts would be spread over data classes, and the screens' own string matching would stay bound to English literals. Keeping all wording in `LookupTexts` puts it in one context.

That string matching is the main trap. `IcdCodeScreen::linkRanges` finds the chapter and block paragraphs by checking whether a block starts with "Chapter:\t" or "Block:\t", and the constructor sizes the tab stop from the width of "Selected Code:". If those labels get translated but the screen still tests English, links and column alignment break in any other language. So I am adding `chapterLabel`, `blockLabel` and `selectedCodeLabel`, and both the formatter and the screen will use them. `remember` and `showSelectedCode` currently infer "the table holds this code" from there being more than one paragraph. They should test `entry.titles.isEmpty()` instead, which says the same thing without depending on layout.

The edge cases have to come out the same as now. A block title that is empty means no Block line. A category with no title shows only the code. The Note line appears only for divided codes. A group whose name equals its code is shown as the bare code, otherwise as "name (code)". Several stores with the same name are separated by the em-dash line. For lay-terms notes, NotRead and anything unhandled fall through to "could not be read (detail)". Cut states the limit as `kMaxBytes / (1024*1024)` MB, and TooMany uses locale-aware numbers. `storeDetailsText` needs plain lines for copying: split on carriage returns, turn " \t" into a space, trim, and drop empty lines. `medicalAidLine` follows the same rule: no code means just the name, an empty code gets "(no EDI code)", and otherwise the code is shown.

Beyond the lines I'm writing here, `Stores::read` now stores an outcome rather than a message for the missing-column case. The screen that shows the Lenstrove notice must call `closedDown` with the group name whenever the flag is set. Whatever shows the medical aid lines needs to switch over too, and that still needs a look. Whatever reads `buyingGroups()`'s old fourth string must be updated for the bool.

Tests should pin down the exact output of `codeEntry` for zero, one and several titles. For `codePlacement`, they should cover a code with and without a block, a category with and without a title, and the divided note. `storeDetails` needs a closed store and a group name equal to its code, and `storeDetailsText` should give the flattened lines with no stray spaces. `layTermNote` needs one case per reason. A screen-level check should show that chapter and block ranges still get links.